The GUI test for reading the object dictionary re-checks every entry: the data type name and access code of each subindex, against the simulated drive's dictionary. That is the same ground the stack's own SDO information tests already cover. The duplication makes the GUI test long and brittle. It should check only what the window adds. Every object and every subindex must appear in the tree. One known read-write parameter must show the right name, type and access, and one known read-only entry must show "RO", because the write-button checks later in the test depend on that entry.

Right now the test matches each top-level item to the dictionary by parsing its index text. It checks each child's type column with dataTypeName and its access column with RO/WO/RW. While walking the tree it also picks out subindex 9 and 37 of kParamObjectIndex to use later as the writable and read-only items. Field-level checks on every entry belong to the bus layer's SDO-info tests. Here they just restate that logic, and the hand-written access mapping has to track the sim's enum. The loop also decides which items become param and readOnly, which makes it hard to read.

I'll cut it down to counts: the number of top-level items equals objects.size(), and the total number of children equals the summed subs across all objects. I'll compare them as one pair so a failure prints both numbers. That catches any dropped entry or duplicated row without re-deriving each column. I'll add a comment pointing to tests/bus/sdoinfo_test.cpp so the missing per-field checks are clearly a choice. I'll drop the old "entries > 100" floor. The equality with the dictionary is stricter, though it would pass on an empty dictionary, and I accept that because the later lookups fail if nothing was read.

For the two items the test needs, I'll look them up by their label using findItems with MatchExactly | MatchRecursive on column 0. The lambda returns null unless there is exactly one match, so a duplicated label fails too. I'll hard-code "0x6101:09" and "0x6101:25", since sub 37 is 0x25 in the label. This ties the test to the label format and to 0x6101 being the parameter object. I think that's acceptable because the test reads better when the literal entry is visible, but it means the strings must change if kParamObjectIndex ever moves. I'll check that the constant really is 0x6101 before relying on it.

The remaining assertions go into one QStringList comparison: the param name from paramTable().value(8), "UNSIGNED8", "RW" for the param, and "RO" for the read-only entry. That keeps the access column checked on exactly the two rows the later enable/disable logic of the write button uses. Everything after the lookup stays the same.